Version ids that come from a remote service or from the interface are put straight into request URLs. An id containing "/", "?", "#", "..", spaces or non-ASCII bytes can change which resource gets fetched. Each such id needs to stay exactly one path segment, whatever characters it contains.

The URL helpers here can parse an absolute URL and append query pairs through curl's URL handle. Nothing, though, turns arbitrary text into a single path segment. Callers that build paths from a version id probably just concatenate it, and that lets "1.20.1/../../x" climb directories and "1.0?a=b" start a query. I want a plain function that percent-encodes every byte except the unreserved set (letters, digits, "-", ".", "_", "~"), using uppercase hex. I would rather not route this through curl. Its escaping works on whole URLs or query parts, and it does not treat a lone "." or ".." specially. Those stay dangerous even when unreserved, because a normaliser resolves them as steps. So when the text is nothing but dots, I encode every dot. Ids like "1.20.1" are common and must come out unchanged.

Testing should cover several cases: ordinary ids passing through untouched; "/" inside a traversal attempt; "?", "=", "#", " " and "%" each being encoded; "." and ".." becoming %2E forms; and a UTF-8 "é" encoded per byte. I cast to unsigned char before isalnum, so high bytes stay defined. The empty string maps to empty. Call sites that currently concatenate ids still need a look so they use the new function.